Several end-to-end server test fixtures repeat the same setup: initialising the gateway, creating a server on a free local port, filling in start parameters and shutting everything down afterwards. Each copy can drift, and adding a new suite means pasting it again. The context-recycling suite should get this from a common server test base, like the request-isolation suite, and keep testing exactly what it tests today.

Right now `ContextRecycling` derives from `::testing::Test`. It calls `gsoapws_init`, creates a server on `127.0.0.1` with its own `e2e::FreePort()`, and registers `/a` and `/b`. It starts with a hand-written `gsoap_start_server_param{100, 10, 10, 2, 100}` and tears down through `e2e::Fini()`. `RequestIsolation` carries almost the same code with `{100, 10, 10, 2, 0}` plus a `/test` service. I'm moving both onto a shared `e2e::ServerTest` in `server_test.h`. Its `SetUp` creates the server, exposes `server`, and probably registers the common `/test` endpoint. It owns the port and the teardown. A `Start` helper takes only the values the suites vary on.

Each derived `SetUp` calls `ServerTest::SetUp()` first, then adds its own services. It calls `Start(10, 2)` here and `Start(10, 2, 0)` for isolation. I need to confirm that the helper's defaults rebuild the old structs exactly: the leading 100, the repeated 10 and the trailing 100 for this suite. Otherwise the recycling behaviour under test changes without anyone noticing. One catch: an `ASSERT` failing inside the base `SetUp` only returns from that function. The derived code would then run against a bad server unless it checks `HasFatalFailure`. The test for this work is simply that both suites still pass unchanged.